Several C++ sources and the screen-fit tests no longer match what the project's formatter produces. Some statements break earlier than the column limit needs. Others run past it. For example, the PlaceInWorkArea call in OnInitDialog and the GDI cleanup loop in the COrvikDlg destructor are wrapped differently from what the formatter would emit. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. Bring these files in line with the formatter's output without changing any behaviour.

Right now the dialog code wraps lines by hand in ways the formatter disagrees with. The destructor's loop over dialogFont_, countFont_, backgroundBrush_ and backgroundBitmap_ is split across three lines, the last two aligned under the brace. The CreateDialogParamW call in DoModal breaks before DialogProc, although more of the arguments fit on the first line. In OnInitDialog, the continuation line with the PlaceInWorkArea call looks too long for the limit. In other files the same thing happens the other way round: EXPECT_EQ checks, the return in DpiWithin and the count condition in ReplaceFonts are wrapped even though each fits on fewer lines.

The cause is formatting drift, not logic, so I'm letting the formatter decide every break instead of hand-tuning them. The loop's initializer list moves onto its own indented lines. DialogProc joins the first line of the call. PlaceInWorkArea opens its argument list on the declaration line and puts the Size expression on the next line. I'm also reformatting the other touched files together, so a single formatter run afterwards leaves the tree unchanged. Hand-editing only the lines that happen to bother me would just invite the next run to undo them.

The only real risk is changing meaning by accident. Every token has to stay the same and in the same order, and only whitespace and line breaks may move. That matters in the test expectations, where the Rect literals must keep their exact values. It also matters in DpiWithin, where the cast, the multiplication, the division and the trailing plus one must stay in the same order. No new test is needed. The existing ScreenFit tests should pass as before, the build should succeed, and running the formatter over these files should produce no further edits.